The editor test for the filter type selector checks the stored filter type against bare numbers such as 6 and 1. A reader cannot tell which filter kind each number means, and the test silently depends on the enum's numeric layout. It should state the expected kinds by name, notch and low shelf, so it reads clearly and stays correct if the ordering is revisited.

The test picks entries in the filter type selector and checks three things: the filter's on flag, its stored type, and the label the selector shows. Entry 7 gives type 6 and the label "Notch". Entry 0 switches the filter off but keeps type 6. Entry 2 gives type 1 and the label "Low Shelf". So the selector index is the type plus one, with 0 meaning none. The labels are readable but the type values are magic numbers. I want to compare against tindra::FilterType::notch and tindra::FilterType::lowShelf, cast to int, because filter(2).type is probably a plain integer field. That is better than adding comments beside the literals, which could drift away from the enum.

The selector indices 7, 0 and 2 stay as they are. They are positions in the UI, and the shown labels already name them. This should not change behaviour: the test should still check that turning the filter off keeps its notch type so the filter comes back the same way. I still need to check that the enum values really are notch at 6 and lowShelf at 1, so the assertions stay equivalent.